Reading a grid file into an existing grid that holds only the catchment's columns (reading with allocation turned off) should give exactly the values a raster grid gets from the same file. It probably does not always: a value the file holds outside those columns can be lost rather than kept. When the file holds its nodata value everywhere outside the columns, the grid should stay a cell grid. When it holds anything else there, the grid should become a raster grid carrying the file's values. Results must not depend on which grid form a caller passes.

In `CopyCells`, the check for whether a cell grid target can stay a cell grid runs only when the target holds cells only and the source does not. When the source is itself a cell grid, that check is skipped, so the target keeps its cell form even if the source has something other than the target's outside value beyond the target's columns. I suspect the read path can hand `CopyCells` a cell-grid source when the existing grid is a cell grid, though that still needs a look. If it does, a stray value in the file outside the catchment is silently dropped.

I'll drop the `!from.HoldsCellsOnly()` part of the guard, so any source into a cell-grid target gets compared row by row. `SameOutside` then has to cope with a cell-grid source. When both grids hold the same columns in a row, it is enough to compare the two outside values bit for bit. Otherwise it walks the columns outside the target's span as it does now. I'll pull the bitwise comparison into a small `SameBits` helper so both branches use it. I prefer widening this one check over special-casing the reader, because every other caller of `CopyCells` gets the same guarantee.

The test builds a 4-by-5 file. Rows 1 to 3 hold columns 2 to 4 and row 4 holds none. It runs two cases: row 4 is all nodata, or row 4 has 17.25 at column 3. For each case it reads the file once into a raster grid and once into a -9999-filled cell grid with allocate off. Every cell must match between the two reads. `HoldsCellsOnly()` must stay true only in the all-nodata case, and row 4, column 3 must read -9999 or 17.25 to match. A strip version under MPI and an exchange round-trip with cell grids should check the same agreement across processes.